The window's redraw benchmark keeps its own copy of the "redraw as the window does it" harness. That harness composes the card offscreen and copies it to the visible canvas, with the name alternating per keystroke. It is needed again by other benchmarks, which also need to time a command-line decoder the way someone would from the shell. The wanted outcome is one shared definition that every benchmark uses, so the measured redraw stays identical across them.

Right now this benchmark file defines a local Window class. Its redraw sets the photo path, alternates the name between "张三丰" and "张三" on odd and even keystrokes, calls card::composeCard on an offscreen Surface, and copies that to a visible one. The file includes card_composer.h, card_layout.h and surface.h only for that class. Other benchmarks want exactly the same redraw, and copying the class into each of them would let the copies drift apart. So I am moving the class verbatim into a shared header in namespace bench. The card includes move with it, and this file pulls the class in with a using-declaration, so keystrokeRedrawDefaultPhoto and its siblings stay untouched.

The same header is a natural home for the shell-style decoder run: posix_spawnp with stdout and stderr sent to /dev/null, then wait4 to collect the child's user plus system CPU time. It reports failure when the spawn fails or the exit status is not zero. I keep the header inline-only so that each benchmark binary can include it without needing build changes. The build files probably still need checking to confirm that. The behaviour must stay the same, so the check is that the benchmarks build and report the same redraw work as before, with the offscreen() accessor still available.